The battle screen is still an interim version. It draws the backdrop and, in some phases, the message window, and nothing else. In the continue-prompt phase it probably shows no window at all, so the player cannot see what is being asked. The screen should start from the backdrop and show the message windows each phase needs, the continue prompt included. Its tests should describe this full screen, not pin down a placeholder that draws a single item.

The screen test drives each battle phase through a table of cases. Each case gives the expected window draw, currently "DrawImagePart 64 8 0 0 192 228", and the glyph rows. For phases with no window, it asserts that the draw log holds exactly one line, which is the backdrop. kBattleContinuePrompt is one of those windowless cases. That matches the interim behaviour but is wrong for what I want: the continue prompt should get a visible window, so its row has to leave this table. It should probably get its own case, where the prompt's window and text can be checked on their own terms.

The "exactly one line" check is also too brittle now. Once the screen is more than backdrop plus one window, a phase without a message window may still log other draws after the backdrop. Counting lines would break on every new element. I will state what the case really means instead: when no window is expected, no logged line starts with "DrawImagePart", the call the message window is drawn with. kBattleGrowth and phase 14 keep their empty expectations under that weaker but more accurate rule. The checks that the phases with a window draw it, that the glyph Y positions match, and that blend mode and the red modulation end at 0 and 255 all stay in place.

The test name and the file's header comment both call this an interim screen. I will rename the test to say that the screen starts with the backdrop and shows the message windows, and reword the header comment to match. The drawing code itself has to change too, so that the continue prompt draws its window. That part still needs a look alongside this test.